Global setup gives back its global-data handle by hand. A handle that is allocated and not stored has to be unlocked and then disposed of, and this is written separately for the failed-registration path, the failed-lock path and the missing-utility-suite throw. Only a PF_Err throw is caught, so any other exception leaves the handle locked and live. I want setup to leave no live handle and no global data on every way out, to unlock before it disposes, and never to unlock after a lock that failed. The host's call sequence for each fault should be pinned by tests.

Today GlobalSetup allocates a handle of sizeof(AEGP_PluginID) and locks it. If the lock gives a block, it calls AEGP_RegisterWithAEGP inside a try. The catch covers only PF_Err, which the suite handler throws as 516 when the utility suite is missing. The catch unlocks, disposes and rethrows. After the try the code unlocks. At the end it either stores the handle in out_data->global_data, when the error is PF_Err_NONE and there was a block, or disposes of it. The pairing of lock with unlock and of allocation with dispose is therefore written out once per path. Any other exception type would skip both steps, and each new path would have to repeat them.

I plan to move the cleanup into scope guards. An OwnedHandle owns the allocation and disposes of it when it goes out of scope unless Release() hands it to out_data. A HandleLock locks on construction and exposes block(). It must unlock only if the lock succeeded, because the host counts an unlock of a handle that is not locked as misuse. I need to check that the guards do exactly this. The lock is declared after the handle, so it is destroyed first and the unlock always comes before the dispose. The suite handler is declared before both, so suites are still released after them. With the guards in place, the body reduces to early returns. A null handle returns PF_Err_INTERNAL_STRUCT_DAMAGED. A null block returns PF_Err_NONE without global data, which matches today's result. Otherwise the code registers and releases the handle only on success. A try/catch around each call would keep the duplication that causes the problem, so I prefer the guards.

The catch in EntryPointFunc stays as it is. Its comment should say that the handlers' guards have already given back what they held by the time a 516 reaches it.

The fault tests should record the exact ordered host calls for each fault, in addition to the counts of live handles and outstanding suites. The sequences to pin are: lock fails gives dispose with no unlock; registration fails gives unlock, dispose, then both suite releases; a missing utility suite gives unlock and dispose before the handle suite is released; a failed allocation touches neither lock nor dispose. A PrintTo for the fault struct will keep the parameter names readable.